When a FindWhat bid read cannot reach some of the listing pages, it still finishes as a success. Keywords on those unreached pages are then treated as gone from the engine, and stored keywords lose their settings, such as a max bid. The read should still succeed, but a keyword it did not list should be kept, with its settings, whenever the read may have missed pages. After a read that covers every page, keywords it did not list should still be dropped as today.

In GetWebSiteKeywordBid, GetEveryPageURLs collects the listing addresses from the page table. It already counts page links that have no address in a local `skipped`, but only so that later numbering stays right, and nobody outside the function ever sees that count. The caller then extends a ten-entry table up to the total from pageCountOf. Nothing tells the shared connector that the read was incomplete. A partial read therefore looks exactly like a whole one, and stored keywords it did not list are dropped.

I'll pass `skipped` out through a reference parameter and reset it to zero at the start of the function. I'll also move the `total` computation out of the ten-page branch. The read is partial if anything was skipped or if `addresses.size() < total`. When `pageCountOf` finds nothing, `total` falls back to 0, so that check never fires on its own. In either partial case the read calls a base-class `markReadPartly()` and carries on; it should not fail, because the pages it did reach are still worth merging. The base class needs the flag and a `readPartly()` accessor. The code that prunes stored keywords then has to honour that flag, and that code still needs a look. The flag probably also has to be cleared at the start of each read. FakeConnector gets a script switch so the test can run both cases. With "b" stored with max bid 3 and only "a" read, a whole read keeps only "a". A partial read keeps "b" with its max bid still "3".